The engine stores the GUI protocol as a bare integer, and the code tests it against the literals 0, 1 and 2 in many places: the thinking output, root-move reporting, the end-of-search move handling and the input dispatcher. Only a comment on the global's declaration says which number is UCI and which is WinBoard. That makes the protocol branches hard to read and easy to get wrong. The protocol values should have readable names that are used everywhere the mode is set or checked. Behaviour must not change at all, including the numeric values and the saving and restoring of the mode.

Today `guiMode` is a plain `int`. Its meaning lives only in a trailing comment: 0 means no protocol chosen yet, 1 means UCI, 2 means WinBoard. In this file `thinkLine` branches on `guiMode == 1` to print UCI "info depth … pv" lines and on `guiMode == 2` to print the WinBoard "depth score time nodes pv" line. `onSearchRootMove` sends "info currmove" only when the mode is 1. `onComputerFinishPlaying` tests the literals about a dozen times: for the ponder-stop reply, for "bestmove 0000" after a new game, for the early return when neither protocol is active, for the WinBoard analysis takeback, the UCI hold, the WinBoard ponder wait, the choice between "bestmove" and "move", the ponder suffix, the move countdown and the WinBoard ponder follow-up. A reader has to keep the mapping in mind to follow any of it, and a stray 1 where 2 was meant would compile silently.

The cause is simply the lack of names, so I'm adding an enumeration next to the extern declaration, with GUI_NONE = 0, GUI_UCI = 1 and GUI_WINBOARD = 2. The explicit values keep every existing value meaning the same thing.

The code itself suggests another route: change `guiMode` to the enum type. I'm deliberately leaving it an `int`. The header comment will say it is kept as an int so it can be saved and restored freely. Any place that copies it into an int and assigns it back would need casts if the type changed, and that isn't worth it for a readability change. So the variable's comment will just say it holds a GuiMode, and the initializer becomes `GUI_NONE`.

In this file every comparison against 1 or 2 becomes `GUI_UCI` or `GUI_WINBOARD`. That includes the combined guard `guiMode != GUI_UCI && guiMode != GUI_WINBOARD` and the ternary that picks between "bestmove" and "move". The conditions keep their exact shape, so control flow is the same.

Other sites have to follow for consistency:
- the definition and the reset in `main`;
- `parseWaitGUI`, where "uci" and "xboard" set the mode;
- the `dispatchLine` switch, whose case labels work with an unscoped enum against an int;
- the `wbPonderRunning` assignment in `runSearch`.

A leftover literal wouldn't break anything, but it would defeat the purpose, so I'll grep for comparisons and assignments involving `guiMode` to catch the rest.

There is no functional behaviour to test beyond "nothing changed". The useful check is a protocol round trip. After "uci", a search should still emit "info depth …" lines, "info currmove" lines and "bestmove" with an optional ponder move. After "xboard", the output should still be the bare thinking line and "move", along with the analysis takeback and the ponder-wait paths. Before any protocol command, input should still go to the waiting parser. Comparing engine output before and after on a short scripted session for each protocol pins this down.